The unit settings dialog's "Set Target" sends write commands straight to the unit and keeps no record of what it changed. We want every write from the dialog to be recorded in the shared fleet audit log before it goes out. Each entry should name the unit and give both the old and new values. If the log cannot be opened, nothing should be sent, so no untracked change reaches a unit.

Today `onSetTargetClicked` checks the addresses, then calls `net::send_write_commands` with a lambda that builds each datagram through `writeCommand`. That function reads the field into a fresh `UnitSettings` and turns it into a datagram. Nothing remembers what the unit reported during the load. So the "before" values an audit entry needs are gone by the time we write. I plan to split `writeCommand` in two. `fieldValue` returns the field's value. `auditedWriteCommand` takes the open `fleet::AuditLog`, records the write, and then returns the datagram. This keeps the log entry tied to the exact value being sent. The MAC conversion can still throw, and in that case nothing is recorded for that setting.

For the before values, `applyReply` also applies each reply it shows to a member `lastRead_` and sets `answered_` at the setting's `load_position - 1`. A setting that never answered is logged with no prior value, not with a default. The unit's MAC is included only if the MAC replied. `answered_` probably needs clearing when a load begins, which I still have to check. The log is opened once, before the cursor changes; on failure we abort with a message. Tests should cover these cases: a failed open sends nothing, an unanswered setting is logged without an old value, and the entry is written before the datagram.